The randomized editing-sequence tests check map invariants, refusals that leave tables untouched, and byte-exact undo. They never check that an object's per-object flag entries, such as its selection flags, move with it when an edit renumbers sectors, walls or sprites. An edit that reorders records and forgets to move a parallel flag table would leave the flags on the wrong objects and still pass. I want the sequence tests to catch this after every successful edit. Paste operations are the exception: they may legitimately clear selection, so a flag that drops to zero there is allowed.

The test helpers already provide checkMapInvariants. It walks the flag tables (wallSelected, vertexSelected, spriteSelected and the rest) and checks their counts against the selected-counts. That catches a flag table with the wrong size or a wrong total. It cannot tell whether flag i still belongs to the object that was at i before, or to whatever object is now at i after a deletion, insertion or reordering. To check that, I need to know where each object went, and the map model has no stable identity for records.

My plan is to give every object an identity by stamping its lotag with base plus its index before the edit, through a tagObjects helper over sectors, walls and sprites. After the edit, each record's lotag minus the base tells me which old index it came from. The alternative would be to compare records by content. Duplicated records make that ambiguous, and pasting copies records, so lotag stamping is simpler and exact. Then I walk every table of the kind with the existing forEachTable. I compare only the integral entries with role Flags, giving the value at new index i against the value at the old index in the before copy. When selectionCleared is true and the new value is 0, I accept the mismatch, which covers paste deselecting things.

There are edge cases. A lotag that, minus the base, falls outside the range 0 to beforeCount−1 belongs to a new object or to a tag the edit changed, so I skip it. A tag that shows up more than once after the edit, for example from copies, is ambiguous, so I first count how often each tag is used and check only tags that appear exactly once. The tags are int16_t. The caller has to choose bases, and skip tagging on maps too large, so that base plus count stays representable and each step's range stays apart from the last. The sequence test does this with a per-step range of kTagRange 700. It tags only when every count is under that.

The caller must tag before copying the map into copies.before. Otherwise the before copy would lack the tags and the undo comparison would diverge. Tagging first also means undo restores the tagged map. The check runs only when the edit succeeded and the map was tagged. It should pin down that an edit which moves records without moving the matching flag entries gets reported with the table name, the new index, the old index and both values.